The offers command validates its --give-amount and --get-amount values with a private helper of its own. Other kovrin-cli commands that take amounts need exactly the same check and the same usage message. Amount validation should live in one shared place so that every command rejects bad amounts identically. The offers command's behaviour must stay unchanged.

Right now the offers command defines AmountValue locally. It reads the option's value from TArgReader and checks it with IsAmountText from engine/AmountInput.h. If the text fails the check, it throws EUsage with the option name followed by "wants 1 to 10 digits, got" and the quoted text. That is the only reason the file includes AmountInput.h. Keeping the helper here invites other commands to copy it and drift apart. I am moving it into CliGlobals, next to CurrencyPair, which already holds the shared argument helpers and throws EUsage the same way. It becomes AmountOptionValue, named to match the other public helpers. CliGlobals then takes on the AmountInput.h include, and this file drops it. The declaration has to go into CliGlobals.h, which this file already includes, so no new include is needed here.

The body stays the same apart from the parameter names, including the message text. Only the location, the name and the parameter names change. The two call sites for --give-amount and --get-amount switch to the new name. A test should check that a non-digit amount and an over-long amount on either option still produce the same usage error text, and that a valid amount still reaches the query.